When I submit a deep back-test, I can pick an end time that has not come yet. The request then asks for bars that do not exist. The dialog should refuse such an end with its warning, just as it already refuses a missing label, start or end.

Today `deepTestRequest` checks the `DeepTest` fields in order: the label, then the start, then the end, where 0 means not chosen. It refuses with the dialog's warning, but nothing compares the end with the present. The fix is to give the struct a `now` in seconds and to refuse an end that comes after it, as a fourth check after the other three. I'm passing `now` in rather than reading the clock inside the function, because that keeps the check pure and testable, the same way the other inputs arrive. A `now` of 0 means the check is skipped, so existing callers and tests that don't set it keep working.

The comparison is strictly "after": an end exactly at `now` still passes. The callers probably need to fill `now` from the clock, and that still needs a look. Tests should pin four things: an end one second past `now` is refused, an end equal to `now` is accepted, `now` of 0 skips the check, and the earlier warnings still take precedence.